Drawing text is slower than it should be. Every glyph placed on the canvas asks the glyph cache for its mask through the shared path, paying for hashing, a table lookup and a shared-pointer copy each time, even when the same few glyphs are drawn over and over. With many threads drawing at once this per-glyph cost adds up. The draw path needs a much cheaper way to get a glyph's mask. It must still always return the glyph asked for, from the cache asked, including when a cache is destroyed and a new one is built in its place. It must also never rasterize a glyph twice.

Today `PlaceGlyph` dereferences `glyphs->SharedMask(d, CodePoint(ch))`, and `SharedMask` goes to `masks_->Get` with `backend_mutex_` and a lambda that calls the backend. That lookup works through a sharded `Table`, which probably means a shard lock on every call. Each call then hands back a fresh `std::shared_ptr` copy, so threads drawing the same common glyphs all hit the same reference count. The temporary lives until the end of the draw statement, so the code is correct, but the overhead comes on every single glyph.

I want a small per-thread front for this in the cache: a `thread_local`, direct-mapped array of 64 recent entries. Each glyph maps to one slot, found from the top bits of its hash times the Fibonacci constant, with a `static_assert` tying 64 to the shift. A newcomer simply takes over its slot. A hit then needs no lock, no shared write and no refcount traffic. A miss falls back to `SharedMask`, and the slot keeps the `shared_ptr`, so the mask stays alive even if the shared table evicts it. I am not putting a mutex-guarded recent list inside the cache object, because that would bring the contention straight back.

The risky part is knowing whose entry a slot holds. Keying on the cache's address goes wrong when a cache is destroyed and a new one is built at the same address: the new cache would serve the old backend's masks. So each cache takes an `id_` from a global atomic counter starting at 1, and 0 in a slot means empty. A 64-bit counter will not wrap in practice. A matching hash alone is not enough either, so I also compare `ch` and the full `FontDescription`. The returned reference is only good until this thread's next lookup lands in the same slot. `PlaceGlyph` draws it at once, so that is fine there, but it is worth a comment for other callers. Entries also keep up to 64 masks and fonts alive per thread after their cache is gone, which I accept.

Apart from the new method, `PlaceGlyph` switches to it. The cache source file needs `<atomic>` for the counter.

The test has to prove that masks cannot cross between caches. `CountingRasterizer` gets a tag byte written into the mask, and I raise the mask height from 3 to 4 so that byte is part of what `SameMask` probably compares. `Expected` takes the tag too. Four threads each run 20 rounds. Each round builds two caches whose rasterizers carry different tags, so a cache made where an old one just stood is covered. Each thread then asks both caches for 500 glyphs across two faces, many heights and 7 characters, more than 64 slots, so entries push each other out. Every answer must match its own cache's tag. The first rasterizer's `mask_calls` must show each glyph rasterized exactly once, which holds as long as the shared table keeps everything under its default budget.